When a thread's stack chunk moves, either because the stack grows or because a compaction relocates it, a compiled frame that is paused in a glue call can go wrong when it resumes. The transition record {frame pointer, continuation} that the compiled code and the loop take up again still holds the frame pointer from the old chunk. This happens whether the record is reached from the thread's compiled-transition slot or lies just above a guard frame that resumes compiled code. After any move, the resumed compiled frame should continue with a frame pointer into the new chunk.

Today vsThreadStack_relocate shifts t->compiledTransition itself, the saved locals and frame pointer, the stack pointer and the guard frames' interrupted stack and frame pointers. For a thread that is not running, it also shifts the word at the saved stack pointer. It shifts the frame-pointer word stored at the compiled transition only when that word is the saved stack pointer of a thread that is not running. A running thread, or a compiled frame below a guard frame, therefore resumes with a stale frame pointer after the chunk moves. I fix this in two places. In the first, I check with inOldStack whether compiledTransition lies in the old stack, and I do that before shifting it. If it does, I shift the word it names as well. In the second, inside the guard-frame loop, when the guard's return token is the resume-compiled token, the transition sits at interruptedStackPointer, so I shift the word there too.

The edge case is double shifting. A thread that is not running and switched out at a glue call has its saved stack pointer equal to the compiled transition. In that case the existing step that shifts the word at the stack pointer would move the same word a second time. I skip that step exactly when the transition applied and the two pointers are equal.

For the guard check I add vsFrame_guardResumesCompiled and reuse it in vsFrame_nextChunk, so the test of the return token lives in one place. The header comment for relocate needs to mention these words. Tests should check that after a collection that moves the stack, *at(transition) equals the new fpB. They should also cover a guard over a transition, where the interrupted pointers and the word at the transition are all rebased and a frame walk still finds the compiled frame.